Drawing a backdrop currently blends every pixel onto the target, even though backdrops are fully opaque. That blending does no useful work and wastes time on every repaint. The backdrop should be copied straight onto the target, with the same visual result at lower cost.

Right now Graphics::drawBackdrop calls GdipDrawImageRectI with the graphics object's current compositing mode. That mode is probably the default, source-over, so GDI+ does alpha blending per pixel. A backdrop is opaque, so blending gives the same pixels as a plain copy and roughly doubles the cost. The fix I have in mind is to switch the graphics to source-copy just for the draw and then set source-over again afterward. Later drawing on the same native_ handle still needs blending for text and shapes, so the mode should not stay on source-copy. I could read the previous mode and restore it. But nothing else in this code seems to change the compositing mode, so going back to source-over is probably enough. Whether that holds is still worth checking.

To do this I need to declare GdipSetCompositingMode in the flat-API header and add the two mode constants, 0 for source-over and 1 for source-copy, next to the other gdip constants. I also need a stub that returns kOk in the test fake, since the test build links against fakes. Each call goes through record(), the same as the draw. A test should check that drawBackdrop sets source-copy before the image draw and source-over after it, and that a failed status on the mode call is reported the same way as other failed calls.